The console, remote control and script box code reach straight into the main window class (Base) and into each other, for example to open dialogs or show the console. This ties the console and script layers to the application shell. They should depend only on a small frame interface, so the shell can move out of core and the layers stop pulling each other in.

Right now the remote control code includes core/Base.h. It registers its close hook through BaseInstance().addUnloadFirst, and it positions the remote window from BaseInstance().frameGeometry(). That only works because Base is a QMainWindow and the remote includes it from core. I am moving Base out to app and having it implement an abstract frame. The consumers then include core/Frame.h and go through FrameInstance(). The frame interface does not itself carry geometry, so I take the QWidget from frameWindow() and read frameGeometry() there. Keeping the +(120, 400) offset means the remote still opens where it did before.

The other consumers change the same way. The faders and the mixer panel text go through FrameInstance. DJPlayer and ScriptsBox stop calling Stat, Begin, OpenScriptFileIntoBox and each other directly and ask the frame instead. The unload-first ordering has to stay the same: the remote is closed before the children are asked. A test should check that the remote opens at the offset from the frame's top-left and that Exit closes it first.